The focus rectangle drawn around a folder tree node, seen when tabbing into the tree, is too narrow. It covers the icon and only part of the node's name. It should enclose the whole icon and the full name, so that keyboard users can see clearly which node has focus.

LabelRect builds the label area from the row's left edge. Its width is the icon width plus 4 (when the node has an icon), plus the text advance plus 6, capped at the row width. The icon width comes straight from iconSize().width(). When the view has never been given an icon size, iconSize() is probably invalid, and its width is negative or zero. Meanwhile the item is still drawn with an icon at the style's small icon size. The rectangle therefore comes out short and clips the name. The fix is to use PM_SmallIconSize from the style whenever iconSize() is invalid, and to keep an explicitly set size as it is. I prefer this to hard-coding a pixel value, because it follows whatever style is active. Nodes without an icon still contribute 0.

The focus test includes QStyle and checks two things about the focus rectangle after Tab. The focus rectangle must still intersect the top node. Its width must also be at least the style's small icon size plus the horizontal advance of the root node's text. That pins down both the icon part and the full name. Other callers of LabelRect, such as hit-testing, probably get wider too, and that is worth a look.